The offset that separates a cluster's outline region from that cluster's members is written as a bare 1000 in several places, and those places disagree at the boundary. The region view treats any number of 1000 or more as an outline, while the document and the overlay header start outlines at 1001. Every part should decide the same way, so menus, saved headers and member counts agree.

Today the header parser stores a plain "CLUSTER n" line as n + 1000. The overlay writer prints "IN CLUSTER n" below 1001 and "CLUSTER n-1000" otherwise, formatting it into a 40-byte buffer. ClusterOfRegion and CountClusterMembers repeat the same 1000/1001 arithmetic. The view's local IsClusterOutline uses >= 1000, so a region whose number is exactly 1000 gets the cluster context menu but is written out as a member. The cause is that each site restates the rule by hand. I will define kClusterOutlineBase with helpers ClusterOutlineNumber and ClusterOfNumber, and move the outline test onto CRegion so the view calls region->IsClusterOutline(). I prefer this to fixing the one stray >= 1000, because the next edit would drift the same way.

The writer keeps the 1001 boundary, and a comment records that the base value itself counts as a member. The new CRegion::IsClusterOutline still needs a check that it uses that same boundary, and I also need to confirm whether its type == 'c' clause should stay. While I am in the writer I will switch it to Format instead of the fixed buffer. Tests should pin down numbers 1000 and 1001 through the header round trip, the context-menu choice, ClusterOfRegion and member counting.